Several things go wrong in batch conversion. When longitude or latitude is written in degrees-minutes-seconds, the seconds mark is a double quote, so a comma- or semicolon-separated output line breaks and spreadsheets split or merge fields. In the point list, a longitude that already has a minus while "West longitudes without minuses" is checked gets negated anyway. That flips the point across Greenwich without any warning. The summary's largest distance from the central meridian is also only tracked among points past the 4° limit. Output files should stay valid, wrong signs should be reported clearly, and the largest distance should cover every point.

Today the page-layout branch of readNumber checks the minus before parsing, and it does so only when MinusIsError is set. The page options leave MinusIsError false, so a longitude like "-12.5" is parsed, negated by the west rule, and lands east of Greenwich with nothing reported. Even with the flag on, the test is `text.find('-')`, which also catches the exponent in "1.5e-3". I want to parse first and then look only at `text.front()`. After a successful FileStrToFloat the text cannot be empty, so front() is safe there. A field that is no number still reports NotANumber rather than a minus complaint. The page options need MinusIsError set to true. The report should say what is wrong in the user's terms, naming the checkbox and not just "is not a number". For that the failure has to carry the TextProblem itself, not only its text. So LineFailure gets a reason field placed before Text, and every aggregate initializer in this file gains one more slot.

Writing the converted columns has a flaw of its own. When the source field was quoted, writeFields wraps the new value in quotes, but it never looks inside it. A DMS value ending in a seconds mark `"` then produces an unbalanced field, and an unquoted source field with such a value is worse. Only comma and semicolon output use quoting, so I gate on that. For those delimiters I render the value into scratch_ by swapping it with out_, call appendValue, swap back, and hand it to AppendField with the separator and the original Quoted flag. That helper probably quotes when needed and doubles inner quotes. I still need to confirm that it keeps a quoted field quoted. Reusing scratch_ is fine because FieldValue's result for this line has already been consumed by then. For the other delimiters the value goes out plain. A quoted field under a tab delimiter therefore loses its quotes, and I should check that this is what we want there.

The output-parameter form of Convert, with the mutable shifted_ member, is awkward. The shift was only written when a pointer was passed and a shift existed. Otherwise it kept whatever the last row left, though with no datum shift it probably just stays at its initial zero. Returning a value that holds X, Y, the degrees and both shift components, with the shifts zero by default, makes each row self-contained. It also lets writeFields take one point argument in place of three. The shifted_ member goes away.

The far-point statistic is next. WorstDistance was raised only inside the `> kFarFromMeridian` branch, so with no far points it stayed 0 and said nothing. I count FarPoints past the renamed threshold, kFarFromCentralMeridianDegrees, but take the maximum over every point that has a distance. The summary field is renamed to FarthestDegrees to match. Whoever prints the summary probably reads the old names and needs updating.

Other callers of Convert outside this file, along with any tests that construct LineFailure positionally, still need a look, because the field order changed.

Tests should cover a few cases. A page-layout longitude "-12.5" with west-without-minus should fail with the minus message. "1e-5" should pass, and "abc" should still be reported as not a number. DMS output to CSV should give a quoted field with a doubled seconds mark, for both quoted and unquoted source fields. Tab output should be unchanged. With the shift reported, every row should get its own values, and rows without a shift should get zeros. A file whose points all lie within 4° should report zero far points and a nonzero farthest distance.